When the German translation is active and a file fails to open, the error box shows the German headline. The cause line under it stays in English, for example "the audio data is corrupt". The decoder workers were started before the window had a language, so they never get it. The box should give that cause in the user's language, and switching back to English should bring the English cause back.

The probe code builds its failure details as plain QStringLiteral text. Examples are "the length it states is impossible", "the audio data is corrupt", "no audio could be decoded", "out of memory", "the file's index ends before its audio does" and the "unusable audio format (%1 Hz, %2 channels)" message. None of it goes through the translator. Because the worker was forked before installTranslations ran, it probably would not hold the window's translator even if the text were marked. I plan to mark each detail with Cause::tr so all causes share one translation context, and to include media/Cause.h in the probe. For badFormat, arg() has to apply to the translated template, so placeholders still fill in after translation. The worker still needs to learn the current locale. That probably means passing it in or installing the translator per job instead of at fork time. That part still needs a look, along with the catalog entries, such as the German wording for the invalid file format.

The test lives in germanWhereTheLocaleIsGerman. It adds fixture("bad.wav") under German and checks that the first box starts with the German headline, the path, "Das Dateiformat ist ungültig." and a newline. After installing English again, a new Window adds the same file and expects "\nThe file format is invalid." in the box. That pins that workers follow the current language and are not stuck with the one they started with.